The command-line driver cannot act as the player. It has no way to click the panel's buttons, pick an arrow, press keys or choose menu items. Scripted runs should be able to drive the game through the same handlers the window calls. Bad input should be rejected as malformed, the same way other bad lines are.

Today Driver::parse handles load, rand and the other driver commands. A bad line throws Malformed, and that error type lives in an anonymous namespace in the driver's source file. I want the player's input (click, arrow, key, keydown, menu) in its own source file, with tables that map names to the window's handlers. That code has to throw the same Malformed, so the struct moves into the header, next to kExitMalformed. I considered a second exception type, but that would only split how malformed lines are reported.

The header also declares parseInput. It returns an empty Action for any other command, so parse can try it right after load and fall through to the rest. For a click, the button's name is checked when the line is parsed. Whether the button is visible and enabled is checked only when the action runs. Tests should pin down several cases: an unknown control, an arrow outside 0..7, and a wrong word count, each of which should be malformed. A click on a hidden or disabled button, or on one with no handler, should only leave a note.